The window tests reach straight into the window's internals. They read and set `m_hid`, `m_deviceReady`, `m_bytesDone`, `m_workerRunning`, `m_brandRule` and the other device and settings fields by their member names. This ties every test to how the window stores its state, including the atomics behind the worker flag and the byte counter. As a result, the window cannot keep these members private or reorganise them without rewriting the tests. The tests should read and drive window state only through its public surface, and they should keep checking exactly the same behaviour.

The access-hint test fixture sets up the window by reaching into `window->m_hid` to set the lock folder and the read timeout. Its tests then check `m_hid.IsConnected()` and `m_deviceReady` directly. The sibling test files do the same thing. The update-stop tests call `.load()` on `m_bytesDone` and `m_workerRunning`, and they even compare `m_workerRunning` to 1 and 0. The window tests read `m_brandRule`, `m_identityBlock`, `m_settingsBlock` and the version fields. All of this only compiles while those members are public data. It also makes the tests know that some of the fields are atomics.

The window should expose read accessors, and the tests should use them. For the HID object I use `Hid()`, which must return a mutable reference, because the setup still calls `SetLockFolder` and `SetReadTimeoutMs` on it. For the rest I add `DeviceReady()`, `BytesDone()`, `WorkerRunning()`, `LastBrandRule()`, `Identity()`, `Settings()`, `DeviceVersion()`, `DeviceDataVersion()`, `SettingsLayout()` and `SettingsRevision()`. I could instead make the test fake a friend class. That would keep the tests coupled to member names, though, and this work is meant to remove that coupling. Because `WorkerRunning()` returns a bool, the checks that used to compare with 1 or 0 become true or false checks. `BytesDone()` has to do the atomic load itself, since the tests poll it from the pumping loop while the worker is writing to it.

In this file the only edits are the fixture setup and the `IsConnected` and `DeviceReady` checks. Every expected value stays the same. The tests should go on pinning the same things as before. A refused device leaves the window disconnected under the no-hardware title. Reconnecting restores the earlier status. A chosen update file survives reconnection, and the device becomes ready after the identify timer fires. The window header and any other callers of these members still need a look once the members are made private.